The link test file does not follow the project's formatting style. Several lines run past the column limit, including a SCOPED_TRACE message, a couple of status expectations and a table row. The trailing comments on the Script struct fields are not aligned the way the formatter aligns them. One byte-list push is wrapped although it fits on one line. As a result, running the formatter on the file produces unrelated changes and any format check flags it. The file should be brought into line with the formatter's output, with no change to what the tests do, so that later real edits stay clean.

The link tests build a scripted transport, the Script struct with its gets, writes, writeMs and writeResults queues and counters. They drive aLink through user packet filters, the handshake, the writer and the packet log. The logic is fine. The problem is layout. The file has drifted from what the formatter produces, so anyone who formats it before an edit gets a pile of unrelated hunks, and a format check fails on it.

The drift comes in a few kinds. Some lines are too long: the SCOPED_TRACE that streams the row's result and printed bytes, and the EXPECT_EQ on aLink_GetStatus choosing between aLINK_STATUS_RUNNING and aLINK_STATUS_SYNCING. There is also the syncState expectation that carries a long trailing comment about restarting, and the "wrong address after a good answer" handshake row. The EXPECT_EQ comparing flushed writes against a slice of queued needs its arguments rewrapped too. The trailing comments on the Script fields sit one space too close for the formatter's alignment. A filter row comment has extra padding. In the other direction, the push of thirteen bytes in SyncDrainsOnlyProbesAndTheirAnswers is split over two lines although it fits on one, and the formatter joins it.

I am running the project's formatter over the file rather than hand-editing, because only its exact output makes a later run a no-op. The other test and source files get the same pass. There, the using declarations end up in the formatter's order, a constructor's initializer list goes one member per line, a long countQuery signature is wrapped and a needlessly split query call is joined. So this file is one part of a broader cleanup, not a one-off.

One result is awkward. The "--- packet log ---" section banner is longer than the limit, so the formatter breaks it into a short comment followed by a second comment line made only of dashes. I could shorten the dashes by hand to keep the banner whole. I take the formatter's result for now, so the file matches its output exactly; trimming the banner can be a separate touch. I also check that wrapping the syncState expectation keeps its trailing comment on the value it explains. It does, since the comment follows aLINK_SYNC_WAIT_ADDRESS on the continuation line.

Nothing else should change. No token moves in a way that alters meaning. The byte tables keep their values and order, the row structs keep their fields, and the SCOPED_TRACE still streams the same pieces. I need to watch the initializer lists most closely, since a misplaced brace there could change a Row, but in those lists the formatter only reflows whitespace.

No new test is needed. The check is that the suite builds and every test still passes as before, since behaviour is untouched. Running the formatter a second time over the file should produce no further changes. That idempotence is what keeps future edits free of formatting noise.